The LIKE and MATCHES operators are implemented by two separate matchers that are near-copies of each other. They share the same handling of escapes, of the "any run" wildcard, of the "single character" wildcard, of UTF-8 character stepping and of literal comparison. Any fix to one, such as a boundary or multibyte correction, has to be made twice by hand, and the two can quietly drift apart. I want one matcher that serves both operators. It must keep today's results exactly: case-sensitive, escape-aware, on UTF-8 text, with bracket sets recognised only by MATCHES.

Right now `likeMatch` and `matchesMatch` walk the pattern the same way. An escape character followed by at least one more byte compares the next UTF-8 character literally. A run of the multi-character wildcard is collapsed, and if it ends the pattern the match succeeds. Otherwise it recurses at every character boundary of the subject, including the end. The single wildcard consumes one character using `charLen`, and anything else is compared character by character. The only real differences are which bytes act as wildcards ('%' and '_' against '*' and '?') and that MATCHES also understands `[set]` and `[^set]` with ranges. An unclosed set matches nothing. `fnLike` chooses between the two based on its `Matches` template parameter.

The duplication is the whole problem, so I'll fold both into a single `patternMatch` that takes the escape and a `matches` flag. I'll pick the two wildcard characters once at the top from that flag. The bracket branch becomes `c == '[' && matches`, so under LIKE a '[' falls through to the literal comparison, which is what LIKE does today. The recursive call has to pass `matches` along, or a MATCHES pattern would turn into LIKE after its first star. `fnLike` then makes one call with `Matches` as the flag. The trailing-blank trimming it does beforehand stays exactly as it is. Another option is to keep two entry points over a shared helper that takes a character table. But a bool plus two local constants is simpler, and beyond the wildcard bytes only one thing really differs: whether sets are recognised.

Branch order matters. The escape check comes before the wildcard checks, so an escaped '%' or '*' stays literal in both modes, same as now. That check needs `p + 1 < pe`, so an escape as the last byte of the pattern is still compared as an ordinary character. If the escape character happens to equal a wildcard, the escape branch still wins, as it does in both current functions. Under LIKE, '*' and '?' must stay literals, and under MATCHES, '%' and '_' must too. Having the wildcard constants decided by the flag gives this automatically. The set parsing itself doesn't change; I'm only touching the wording of its unclosed-set comment.

Nothing else should need to change as long as the two old functions aren't called from anywhere except `fnLike`. I should check for other callers before deleting them. The header comment needs updating so it describes both syntaxes.

Tests should pin down the equivalence. For LIKE: '%' and '_' on multibyte text, a literal '[' and a literal '*', and escaped '%'. For MATCHES: '*' and '?', sets, negated sets, ranges, an unclosed '[', and a literal '%'. For both: an escape at the very end of the pattern, an empty subject against a lone wildcard, and a nested wildcard after a set, which exercises passing the flag through the recursion.